The kill-and-restart test for the stand simulator never checks what a connected client goes through when the process dies. A real client stays connected across such a crash. The test should show that a client connected at the moment of the kill sees its connection end promptly.

Right now KilledMidRunAndRestartedKeepsTheOrderAndItsRecords kills the simulator, checks that it stopped and left its state file, then restarts it and checks the port and records. No client is open at the moment of the kill, so the test says nothing about how a live connection behaves when the process dies. I want a SimClient that connects to the same port just before sim.kill(), the way the real client would be sitting there. After the kill it must see the connection close.

I'll keep the existing asserts about isRunning and the state file. After them I'll use EXPECT_TRUE(survivor.waitForClosed(3000)) rather than an ASSERT, so a slow close still lets the restart part of the test run. The connect itself is an ASSERT, because without it the check means nothing. The 3000 ms bound gives the OS enough time to tear down the socket. It also still fails if the close never arrives, rather than hanging.